The main window gives no way into the race archive beyond the current week's downloaded results. A user who wants to follow one horse or jockey across past meetings, or to find horses that ran wide over a period, has no entry point and must dig through days by hand. The main menu should offer a horse/jockey search and a "horses that went wide" window over the archive. From either, a chosen race should open in the usual race window, including races on days not yet loaded. Both should be unavailable during a download and when no archive exists.

Today the main window's CreateCommands builds the quit, user-link and settings commands, and CreateMenus places the results command above download in the main menu. UpdateCommands enables commands by the busy state and whether the results list is free. Nothing reaches the archive. The session now holds the archive's reader and exposes HasArchive, LoadArchivedDay, RaceLineOf, FindNames, History and FindWideTrips. Two archive windows, TSearchWindow and TWideTripsWindow, exist to sit over those calls. What remains is wiring them into the main window.

I am adding two commands next to the results entry in the main menu. Search gets the platform Find shortcut, because looking up a name is what the user will do most often. In UpdateCommands both commands are enabled only when not FBusy and FSession.HasArchive() is true. A download rewrites the archive and re-joins the day list, so reading from it at the same time would be confusing. With no archive there is nothing to read. Each click handler checks isEnabled() again and returns early, because a shortcut may still arrive after the state has changed.

I create each window lazily, once, with the main window as parent, and keep it in a member pointer. Later clicks only show, raise and activate it, so the user's search text and range survive between uses. I considered building a fresh dialog each time, but that would throw away the list the user was reading beside the results. For search I also move focus to its name field through NameEdit(), so typing starts at once. For the wide-trips window, on creation I set the range to one month ending at the last date in Store().RaceDates: from last.addMonths(-1).addDays(1) to last. When RaceDates is empty I fall back to today. Since the session now merges archived days into RaceDates, the last entry is the newest racing day on record and a sensible default.

Both windows emit RaceRequested with a race key. I connect both to a single OpenArchivedRace handler. It asks FSession.RaceLineOf for the line, which loads that day into the store when needed, then passes the line to the existing OpenRace path. That way an archived race opens, corrects and saves like a week's race. If the key cannot be resolved I show an information message naming the key. Loading a day can throw TRavekError (file, data or conversion errors), so I catch it and show its Message() as a warning rather than let it escape a signal handler. The session promises the store stays as it was after a throw.

Beyond this file, the header needs forward declarations of both window classes, the slot declarations and the four member pointers initialised to null. I also need includes for the two windows, DateKey (for DateOfKey), the error type and QLineEdit, because focus is set on the returned QLineEdit.

Tests should pin down several things. Both actions are disabled while busy and when the archive file is missing. Triggering search twice gives the same window instance. The wide-trips range defaults to the month ending at the last race date. A requested key outside the store and archive produces the information message without opening anything. A key on an unloaded archived day opens a race window after that day's races enter the store.